On the merchant registration form, pressing Return while typing in a field does not reliably carry the user forward. Return should move focus to the next field for merchant name, contact person, mailbox, road and house number, and after the address detail it should go to the remarks box. In the remarks box, Return should finish typing without inserting a line break. This lets the form be filled from the keyboard alone.

The form's line edits need Return wired so that focus moves to a fixed successor: merchantNamefield goes to merchantabbreviationfield, contactPeoplefield to contactTellfield, mailboxfield to postalnumbelfield, roadfield to houseNumberField, houseNumberField to addressoverfield, and addressoverfield to the remarks view returned by comentsView(). That view is probably a plain-text editor, so by default Return would insert a newline. There I want Return to drop focus and leave the text as typed. It makes more sense to intercept the key and clear focus than to strip newlines afterwards, because stripping would still let the text change first. The fields that have no natural successor keep their current Return behaviour. How each field ends editing today still needs a look before I hook into it.

A new test, returnKeys, opens a branch by codes and walks each from/to pair. For each it starts typing, presses Return, and waits with QTRY_VERIFY2 until the target has focus. Then it checks that addressoverfield leads into comentsView. Last, it types "ab", presses Return, and checks two things: the remarks view has lost focus, and its plain text is still exactly "ab".